This source file does not match the project's formatting style. There is a stray double blank line after the include, and the `kLogicMessages` initializer is wrapped differently than the formatter would lay it out. Bring the file into line with the formatter so format checks pass and later edits produce clean, meaningful diffs.

The file includes the logic-error header and then has two blank lines before `namespace imgStd`. The anonymous namespace holds `kToolkitMessages` and `kLogicMessages`. `kLogicMessages` is written with its opening brace alone at the end of the declaration line and the elements on indented continuation lines. The formatter probably uses a wider column limit and aligns wrapped initializer elements after the brace. Its output puts the first row of elements on the declaration line and aligns the second row under the first element.

This is only a whitespace and layout change. The element count, the order, and the trailing empty string in each table all stay the same, so the compiled data does not change. I'll let the formatter produce the result rather than hand-align it, so it stays stable on reruns. Other files may need the same treatment. A test only needs to confirm that the build still succeeds and that the formatter reports no further changes.